Several Jet test suites each carry their own copy of the same "is this file sound" check: reopen the file, walk every table's indexes, then run the external walker if it is installed. A new design-change suite needs the same check. One shared check is wanted, so the suites cannot drift apart.

In this crash and tamper test fixture, ExpectWalksClean opens the file with JetDatabase::open and asserts that it opened. It runs CheckJetIndexes on every table named by tableNames() and expects an empty report. It then releases the file and, unless vektest::JetCheckMissing() says the checker is absent, expects vektest::RunJetCheck(path) to return an empty string. The DDL test fixture's ExpectSound is the same body, line for line, and the new design-change test needs it too. Rather than copy it a third time, I'm moving it into a shared helper, ExpectJetFileSound, in a new DaoJetTestFiles.h that the suites include.

I'll keep ExpectWalksClean as a one-line forwarder so its callers in this file stay as they are. Because the helper uses ASSERT_TRUE, it still has to return void. The include of this file's JetDatabase header probably stays for other uses and needs a look. The existing crash tests cover the behaviour, and their results should not change.